The main window today has a fixed size. It has no place to say what a run wrote or where it went. The "Extracted: 0" label shows even before any run has started. When a file fails to open, the error names the path but not the reason, so a missing file and a locked file look the same.

The window should be resizable, with its first size as its smallest. It should have a status line at the bottom. The Extracted label should start out empty. Open errors should give the system's reason after the path, for example ": No such file or directory".

The window test now pins the window at 688 x 464, with the minimum size equal to the maximum. That is the fixed size the controls header describes. I am adding a status line below the existing 688 x 464 layout and letting the window grow. So the test should stop asserting min == max. It should assert three things instead: the first size equals the minimum size, the width is 688, and the height is 464 plus the height of the status line's parent widget.

I take that height from the widget itself rather than hard-coding it. It depends on the style and font, and a fixed number would make the test fragile across platforms. The other geometry checks stay as they are: toolbar at 26, log list at 189, results at 215/183, and the group's bars and label positions. This confirms that the original layout still sits at the top of the larger window.

The Extracted label starts empty so that "Extracted: 0" no longer shows before any run. The test pins an empty string at startup. The error text changes with the file stream. EFOpenError now appends the system's reason, so the command-error dialog in the window test expects "Cannot open file <path>: No such file or directory". That matches what the file stream test expects.

I should look for other places that compare open-error text. The create-over-source messages are changing too, to "Cannot write <path>: it is the file being read; choose another output folder.", and those are covered by their own tests. This window test only touches the missing-file case. The suffix is the platform's message, which is probably the same for a missing file on the systems we build for. That is worth keeping in mind.